Measurements kept from a device go to the archive, but nothing puts them in the LIS outbox. When the user turns on "Send" under "LIS" in the settings, new device measurements should be queued for the lab information system along with their store. The queueing should follow the setting as it changes, without a restart.

Right now TMeasurementArchiveFeed takes a location, a spool path and an actor, and passes them to its TArchiveFeed. It knows nothing about the user settings, so Keep and Deliver can never turn on LIS queueing. The feed can take a queueing flag (SetLisQueueing). The only missing piece is a way for this class to see the user's "LIS"/"Send" item. I give the constructor an optional pointer to the user TConfigFile, defaulting to nullptr, so callers that pass nothing behave as before. The header needs the config file include for this. The pointer has to outlive the feed, and I say so in the header comment.

I read the flag on every Keep and every Deliver, not once at construction, because the window can switch sending on or off while the program runs. I use PeekLisSettings, not ReadLisSettings, so the feed never writes default items into the file. Tests should cover three cases: no settings means queueing is never touched, Send TRUE queues measurements, and flipping Send between two Keeps changes the result.